The header declares a `parts()` helper that just forwards to `SmsRecords::cut()`, so there are two names for the same way of splitting text into SMS parts. Callers should use the one shared splitter directly, so part counts come from a single place and cannot drift.

Today `parts(text)` only returns `SmsRecords::cut(text)`. Still, the header documents it as "where the program's codec cuts it" as if it were its own rule. `record()`, the arrivals announcement, the store's capacity check in `copyIntoStore`, and the sending and draft part counts all go through this wrapper. Anyone reading one of those has to check that it matches `SmsRecords::cut`. I'd rather drop the alias than keep it and document it better. A second entry point invites someone to add a tweak to it later, and then records and sends would disagree with the shared cutter.

So I remove the declaration and definition and switch every caller to `SmsRecords::cut`. I add the `SmsRecords.h` include where it may be missing, which the test file needs. I also point the `record()` comment at `SmsRecords::cut()`. The test should keep pinning the same behaviour, now on `SmsRecords::cut`: a long text splits at 153-character boundaries, and an empty text gives one empty part.